In the editor dialog tests, the comment describing the driver notice sits above the test about the missing-file dialog and update offers, not above the driver notice test. Readers are misled about what each test checks. The comment should describe the test it sits on.

Among the EditorWithDialogs tests, the comment saying the driver notice names the driver in its three labels and warns only of one that draws in software sits directly above FileNotFoundNamesTheFileAndUpdatesOfferTheirButtons. That test calls MakeAll and then expects the frmFileNotFound modal, so the comment has nothing to do with it. The test it does describe, TheDriverNoticeNamesTheDriverAndWarnsOfSoftwareDrawing, sits further up with no comment. It checks frmNeedOpenGL's LabelVendor caption, among other things. The comment was probably left behind when the tests were reordered.

I'll move the comment to sit over the driver notice test and leave both test bodies unchanged. I considered rewriting the comment to fit the file-not-found test, but its wording matches the driver notice test closely, so moving it is the honest fix. Nothing in the build depends on this, and no assertion changes, so the existing tests should simply pass as before.